Two gaps in the telemetry text handling. A received state message is accepted with any finite position or velocity. A copy of a vessel placed absurdly far out can never be measured against again, so each message from that sender forces a send from us. Positions beyond about 1e13 m and velocities beyond about 1e6 m/s, measured as vector length (or as differences in a relative message), should refuse the whole message. Separately, a state or undock line longer than IRC's 512 bytes, line feed included, gets the client dropped by the server. Such lines must not be sent at all.

Today ParseStateMessage reads the first token, the four vectors and the stamp, and rejects only on incomplete reads, non-finite numbers or over-long tokens. Nothing limits magnitude, so "1e308 0 0" or a 31-digit position parses fine. The same holds for relative messages, where the vectors are differences. I will check the position against kMaxPosition and the velocity against kMaxSpeed right after the vectors and stamp are read. The check applies to every template, before the class-name and vessel-name branches. The limit is on vector length, not per component: three components of 6e12 each are individually allowed, but the length is about 1.04e13 and must fail. Squaring a value near DBL_MAX would overflow, so I first reject any component whose absolute value exceeds the limit. Only then do I compare the sum of squares with the limit squared, which keeps every square finite.

On the sending side, FormatStateLine and FormatUndockLine pass snprintf's count to Fits, which only asks whether the line fit the buffer. A class name of some 200 characters can produce a line that fits our buffer but is longer than IRC accepts. I will reuse kMaxSentLine from irc/pacing.h rather than write 512 again. When the count exceeds it, I hand Fits a count equal to size, so the line takes the existing "did not fit" path. That path returns false with out emptied, which is what the header promises. The IRC builders need the same rule in FormatWhole, so PONG and CTCP replies to huge pings are refused too. Both header comments need updating.

Tests should pin the exact edges. Position 1e13 and speed 1e6 are accepted, and just above either is refused. The 6e12-per-component case is refused, as are 1e308, DBL_MAX written by "%f", a very long digit string, and both kinds of relative message. For the send side, "PRIVMSG #telemetry :" plus "\n" leaves 491 bytes of text, which gives a 512-byte line that passes; 492 bytes must fail and leave the buffer empty.